When the GUI writes to a pipe whose reader has already exited, the program is killed by a signal instead of reporting a write error. Exceeding the file-size limit is already handled this way. A broken pipe should likewise surface as an ordinary failed write with its error message, so the GUI keeps running.

Today main calls std::signal(SIGXFSZ, SIG_IGN) before opening the display. A write past the file-size limit therefore returns an error instead of terminating the process. A write to a pipe with no reader still raises SIGPIPE, though, and the default action kills the program. I could add a second std::signal(SIGPIPE, SIG_IGN) right beside the first. But both signals are POSIX-specific, so this is platform policy and belongs with the other platform helpers such as plat::ProgramFolder. I'll put it in a plat::IgnoreWriteSignals routine in platform/signals.h and drop <csignal> from this file. Other front ends, probably the shell or a console entry point, can then call the same routine rather than each repeating the signal calls.

The implementation needs to ignore both SIGXFSZ and SIGPIPE wherever they exist, and it must compile as a no-op on platforms that lack them. The call has to stay at the top of main, before any engine or shell output can reach a pipe. A test should close a pipe's read end and then write to it. It should check that the write fails with EPIPE and that the process survives. It should also check that the file-size case still behaves as before.